Today each queued ImageEntry carries a heap-allocated QImage pointer, and whoever takes the entries must remember to delete it. Every caller, tests included, has to loop over the images and free them, and a missed loop leaks. The wanted outcome is that entries carry their images by value, so ownership is automatic, and an unsupported frame is shown by a null image rather than a null pointer.

At the moment ImageEntry::image is a raw QImage pointer. In the fake-bridge tests, worker_deliversImagesInModuleOrder checks images[1].image is null to mean "unsupported format", dereferences images[2].image for a pixel check, and then deletes each entry. worker_survivesExceptions and twoBridges_deletingOneKeepsOtherWorking do the same cleanup loop, and the no-lib tests wrap the list in a Taken struct whose destructor frees everything. That bookkeeping exists only because the pointer is owning. QImage is implicitly shared, so holding it by value costs little, and a default-constructed QImage already expresses "nothing decoded" through isNull(). Switching to a value member removes every delete and the Taken destructor, and the copy out of the shared queue stays cheap. I prefer this over a smart pointer, which would only hide the same indirection.

Tests have to change with it. Null checks become isNull() and -> becomes member access. The no-lib tests can take the address of the entry's image so the rest of each test body stays as it is. The sim test instead uses isNull() and member access on the image directly. The order test should still show that a supported frame yields a non-null image with the right pixel, qRgb(3, 2, 1) at (0, 0), and that an unsupported frame yields a null one. The bridge's producer side probably needs a look to confirm it stores an empty QImage for unsupported formats.